Starting a website server has two rough edges. First, if the app cannot write a project's PHP router script, the server starts anyway. Every request then fails, and the user gets no clear explanation. The start should stop instead, and the status should say "Could not write router script: " followed by the reason.

Second, very long project ids give router and log file names longer than the filesystem's name limit. Such projects fail to start, or their logs cannot be found. Every id should get its own file names that fit the limit, and its log should still show up.

Today `startInternal` builds the log path as the logs folder plus the raw `project.id` plus ".log". It then calls `routerScript`, which builds the router path the same way with "-router.php". That function makes the folder and writes the script atomically, but it ignores the results of `Files::makePath` and `Files::writeAtomically`. It also returns the path even when there is no storage folder or the id fails `ProjectIds::isSafe`. So the caller cannot tell a written router from a missing one, and it goes ahead and launches PHP. `showLog` and `hasLog` build the log name from the raw id on their own.

For the first problem, I want `routerScript` to report a reason through an optional `QString* error` that defaults to null, so other callers stay as they are. Each failure branch gets its own message: no storage folder, the `ProjectIds::refusal` text for an unsafe id, a folder that cannot be created, or the path plus the reason from `writeAtomically`. `startInternal` sets "Could not write router script: " plus that reason and returns before any process, log file or starting state exists. I prefer this to a bool return because the path is still useful to callers and the reason belongs in the status.

For the second problem, file names need a single place that maps an id to a stem, used by `startInternal`, `routerScript`, `showLog` and `hasLog`. If they disagree, a long id's log will never be found. I plan a `ProjectIds::fileStem`. The limit is 255 bytes less the 11 of "-router.php", measured with `QFile::encodeName`, since the limit is in bytes and multibyte letters count more than once. If the id fits, it is kept unchanged, so existing names stay put. Otherwise the stem is a prefix plus '-' plus the first 16 hex characters of the id's SHA-256. The hash keeps two ids with a long shared prefix apart, which plain truncation would merge. The prefix is cut on grapheme boundaries with `QTextBoundaryFinder`, so no character or combining sequence is split.

Edge cases: an id made entirely of two-byte letters goes over the limit with fewer characters than the limit. The ".log" ending is shorter than "-router.php", so the same stem fits both.

Tests should pin down several things. A file placed where the Routers folder should be blocks the write regardless of permissions, which also holds when tests run as root. The status must start with the prefix and carry a non-empty reason, nothing may be starting or running, no log may be created, and no process may mention the site path. For long ids I want two ids sharing 230 'a's plus one of 250 'é' letters. Each must serve its front controller. Every router and log name must fit in 255 encoded bytes. There must be as many distinct routers and logs as projects. Finally, stderr written by the long-id site must be found again through `hasLog` and `showLog`.